Two interrupt problems. Closing the terminal or dropping the connection (SIGHUP) ends the program abruptly instead of stopping it cleanly the way SIGINT and SIGTERM do. And after a second interrupt, further interrupts keep postponing the forced exit, so a program whose output reader has stalled never ends.

In handle_interrupt, the second interrupt asks g_gate whether to end now or after the whole-line writes under way. If those writes are still going, it calls ::alarm(kWriteGraceSeconds) so that handle_stalled_write can force the end if a reader stops reading. But alarm() restarts the timer every time it is called. Someone who keeps hitting Ctrl-C, or a supervisor that keeps sending signals, therefore keeps pushing the deadline back, and the process can stay stuck forever behind a reader that does not read. I arm the alarm only once, guarded by a static std::atomic<bool> with exchange(). Its state is only touched by an atomic exchange, so using it in a signal handler is fine. Later interrupts still reach end_now_or_after_writes, so the program ends as soon as the writes finish.

catch_interrupts installs the handler for SIGINT and SIGTERM only. A hangup falls through to the default action and kills the process mid-line, so I register the same handler for SIGHUP as well. The header comment needs to say SIGHUP and that the grace runs from the second interrupt. The flag's comment, which still names only SIGINT or SIGTERM, probably needs a look too.

A test should keep sending SIGINT every 0.3 s after the second one against a stalled reader. It should check that the process still ends within the grace period measured from the second signal. A SIGHUP case would be worth adding.